Every text writer reserves a 4 MB buffer for its first line, even when the whole output is a few short lines. With many small output files this wastes a lot of memory and time. Small outputs should stay small, while large outputs still get large pieces.

In TTextWriter::FlushLine, a new piece starts whenever Lines is empty or the last piece lacks room for `need`, which is twice the line length plus two for CR LF. Each new piece reserves PieceSize (4 << 20) or `need` if that is larger. So even a one-line file pays for a 4 MB reservation. I want growth instead. The first piece reserves a small FirstPieceSize of 4096. Each later piece reserves double the last piece's capacity, capped at PieceSize. A single long line still forces at least `need`. That keeps small files cheap and caps the piece count for large files at roughly a logarithmic ramp.

One edge case: an oversized line makes a big piece, and the next piece then doubles from that capacity. The min with PieceSize caps it, so this is harmless. Including `<algorithm>` is needed for std::min and std::max. Tests should check that output bytes are unchanged across piece boundaries. That means writing many lines past 4096 and past 4 MB, plus one very long line, and comparing the file contents.